The panels run the same read queries against the database every time the current row moves, and each query is compiled afresh on every run. This makes navigation slower than it needs to be. Repeated reads should reuse their compiled form. Results must still always reflect the file as it currently is.

Today Database::prepare calls sqlite3_prepare_v2 on every call, and the Statement destructor finalizes the statement straight away. Showing the hierarchy walks the classifier for each row change, so identical SQL gets compiled over and over. I plan to keep a small most-recently-used list of prepared read-only statements, keyed by SQL text and capped at kCachedStatements. When the list is full, the oldest idle entry is evicted. Write statements are never kept. I use sqlite3_stmt_readonly to decide this, not a guess from the SQL text.

Several edge cases need handling. A kept statement that has been stepped holds a read lock, so after a full run it must be reset and its bindings cleared. If a run fails or stops partway, its statement is finalized rather than reused. A finished write may change the schema, so it drops the idle kept statements. A statement still in use by a nested read stays in the list until its own run finishes, and two runs never share one statement. close() must finalize everything first, because SQLite will not close a connection that still has statements open.

Tests should cover four things:
- changes made by another connection, including ALTER TABLE, are visible through the kept reads;
- a failed or abandoned read leaves no lock behind;
- reopening on another file reads that file;
- the number of prepared statements stays bounded.